When the input takes more than one batch, the last batch is still fully sorted, on two threads, before its run is written. By then no other batch needs the second core. The sorting should overlap with writing that final run, the way it already overlaps with delivery when the input fits in one batch. That would shorten run formation for multi-batch workloads.

Today SortBatch only creates a SteppedRadixSort for a single batch, and only when stats.rows reaches kPrefaultFromRow and RowPipe::Pays holds. Every other radix-sorted batch goes through isort::SortBatch, with two threads when lastBatch && SpareCore(). WriteRun takes no stepped sorter, so the last batch of a multi-batch input is sorted to completion before any record is written. I want the last batch to be stepped too. The rule becomes: stepping for a single batch if RowPipe::Pays, otherwise for lastBatch with a spare core. Batches that are not stepped call RadixSortRecords directly, and SortBatchUnlessRadix decides the path first. WriteRun gains a stepped parameter, and ProcessBatch passes stepped.get() to it.

ForEachRecord currently takes a caller-supplied ready lambda. Both callers would need the same WaitForSorted wrapper, so I'll have ForEachRecord take the SteppedRadixSort* and build that lambda itself. The header comments also need updating for this. In WriteRun, a helper thread probably has to drive SortNext while the writing thread waits for each prefix, and then be joined. The two-thread path of isort::SortBatch loses its callers here, and its test and benchmark callers still need a look. Tests should check that the stepped sort, with a helper calling SortNext beside WaitForSorted, gives the whole-sort order. That includes skewed buckets and records that tie in every key except the tag.